The read-through of a JPEG named on the command line begins only after the toolkit, translations and window icon are set up. It should begin before the toolkit starts, so that more of that start-up time overlaps the read and a printed image is ready sooner.

Today `run` calls `image_component::readAhead(pathFromArguments(...))` just before it builds the `fmPrn` window. By then `main` has already constructed the `QApplication`, and `run` has loaded translations and set the icon. The JPEG library's reading on its own thread touches no toolkit state, so nothing requires it to wait that long. Qt's reader is the exception: it must not run before the toolkit exists, so that fallback has to move to the point where the answer is wanted. I split the start-up into `readAheadNamedImage(services)`, which `main` calls before it creates `QApplication`. `run` then takes the resulting shared pointer as a parameter and hands it to `makeImageKit` unchanged.

I keep the parameter's default empty so that existing callers, probably tests, still compile. When the command line names no JPEG, the pointer is empty. If `run` returns early for --help or --version, the pointer is dropped, and dropping it stops the reading thread and waits for it. A test should check that an empty `readAhead` still works.